When a text passed in through the plugin interface is longer than its limit in code units, it is cut at exactly that limit. If the limit falls between the two halves of a surrogate pair, the half character makes the text impossible to convert strictly to UTF-8. That conversion then loses the whole text, not just one character. Texts cut at a limit should end before the pair instead.

Today `take_text` copies min(length, limit) code units into a `std::u16string` and returns them, so a high surrogate can end up as the last unit. To know whether the cut splits a pair, I need the unit just past the limit. So when length > limit I read one extra unit, copy limit + 1 units, and then trim with the shared `utility::cut_utf16_in_place`. That trims to `limit`, or to `limit - 1` if the last kept unit is a high surrogate and the next is a low one. I avoid a local surrogate check because the other cutting sites in the project use the same header helper, so every layer cuts the same way.

The extra read only happens when length > limit, so it never goes past what the caller offered. Null text and zero length still return empty. A test should cover three cases: a limit inside a pair drops the high half, a pair ending exactly at the limit is kept, and an unpaired half is left alone.